Loading a SoundFont whose samples are compressed (the SF3 flavour, with Ogg Vorbis data in the sample chunk) does not fail. The engine treats the encoded bytes as PCM frames, so the instrument plays loud noise. Such a file should be refused with a clear message: "The SoundFont's samples are compressed (SF3), which is not supported." This applies whether the load comes with a preset list or not, and when importing the file into the library, before anything is copied. Listing its presets should still work, and ordinary SF2 files must keep loading and playing correctly.

Today the SF2 reader takes every sample header's data as 16-bit frames in the sample chunk and never looks at the sample type's compressed bit (0x10). An SF3 file is laid out the same way, so it parses cleanly and produces noise. The fix belongs where sample headers are read for loading. Any real sample record with that bit set makes the load fail with the message, even a sample no preset uses, and linked types such as 0x12 count too. The terminal header record has no sample behind it, so the bit there is ignored.

Preset scanning only reads preset headers, and it should keep succeeding so the file can still be listed. That leaves refusing up to loading. SoundFontEngine::loadSoundFont has to pass the reader's message through unchanged, both with a null known-preset list and with one from scanSoundFontPresets. After the failure getLoadedKind() must still report InstrumentKind::none. collectRequiredFiles also has to fail with the same text. Import collects files before it copies anything, so that one check stops stageImport from creating a folder in storage. I would rather put the check in the shared reader path than special-case the import, so there is one source for the message. I still need to confirm that collectRequiredFiles really reaches a sample-header check and does not stop at the extension.

The engine test should write the same one-preset file twice with Sf2Writer, once with sample type 0x11 and once with 1. For the compressed file it checks that the scan lists one preset, that both load variants fail with the exact string and leave nothing loaded, and that collecting files fails. For the plain file it checks that collecting files succeeds and that a note at 60 measures about 441 Hz, which proves the check does not catch normal files.